When no deal can give every opponent a hand from his range, the win chance strip shows only a general note. It does not say which opponents' ranges clash. The strip should name the opponents (numbered from 1) who cannot all be dealt at once, so the player knows which range to fix. When no such opponents are known, the general note should stay.

Today the header offers WinChanceNote::NoDeal, and winChanceNoteText turns it into "the range leaves no way to deal every opponent a hand". That is a fixed sentence, and a plain enum value cannot carry a list of opponents. So I am adding a small struct with a vector of 1-based opponent numbers, plus a text function for it. The panel's Content variant will gain this struct as a third alternative, and showContent will pick the matching text. I could instead add more enum values, but that cannot express an arbitrary set of opponents.

There are three cases. An empty list means the count found no deal in its time without knowing who clashes, so it falls back to the existing NoDeal note. One opponent gets a singular sentence. Several get a comma-joined list in a plural sentence. The header needs <vector>. Tests should cover all three texts, including the separator between numbers.